Several test files each carry their own hand-written copy of the same helpers: running a health check while capturing its output and exit code, a pipe wrapper, and an environment-variable guard. These copies drift apart. The hosted chat tests should use one shared way of capturing output and exit status, like the other tests.

In the hosted chat tests, run_health_check builds an ostringstream and calls p.health_check(config, out). It catches base::SystemExit and returns a pair of the output text and an optional exit code, which is empty when the call returned normally. The local chat tests wrap the same try/catch in their own Outcome struct. A shared helper in tests/support is the natural home for this. It takes a callable that writes to a std::ostream and returns an ExitRun holding the output and the optional code. The local chat tests can then derive Outcome from ExitRun and add only their clock sleeps.

In this file I keep run_health_check as a thin wrapper, so the call sites stay short. I change its return type to test_support::ExitRun. Any call site that unpacks the old pair, with .first/.second or a structured binding, has to switch to ExitRun's members, and those still need a look. The behaviour to keep is that output is captured even when SystemExit is thrown, and that a normal return gives no code.